The item form's photograph tab still lives under an "item photograph" header, while the moved code now calls the tab a photograph tab. Its tests need to follow the new header. Nothing also checks what the file picker behind the tab's file button offers. That button should offer image files first (bmp, gif, jpg) and then all files. A test should hold that in place so a later refactor cannot quietly change the filter.

The photograph tab's class is becoming PhotographTab, declared in items/photograph_tab.h. The moved source drops its own fetchItemImage, its tooltip and cursor constants, and its hand-managed extraction. Instead it calls a shared fetchItemImage that takes the item ID, uses openPictureTip, and gets its fallback picture from extracted_.extract(). I still need to check where those shared pieces are declared. For this test file, the first fix is to include the new header so it compiles against the moved tab.

The tab has a ?LOOKUPFILE button that opens a file dialog, but no test records the mask it passes. I'll write a small ScriptedUser subclass that overrides fileDialog, stores request.mask, and then defers to the base class so the script still runs. The script works on UpdateINMaster: it picks tab ?TAB:7, clicks ?LOOKUPFILE, cancels the file dialog, and cancels the form. Cancelling the file means nothing is written, so the test needs no image fixture. It should pin three things: the run answers Response::Cancelled, the script is fully consumed, and the mask is exactly "Image Files|*.bmp;*.gif;*.jpg|All Files|*.*". That fixes both the extensions and their order.